Only the tips window has a closing label that turns bold on hover and goes back to regular when the mouse moves over the window or over chosen child parts. Only that window handles its own keys from the window itself and from child parts that would otherwise take the key presses. Other dialog windows need the same closing label and key handling, and copying this code into each one means it drifts. The behaviour should be shared by all dialogs, and each dialog should only decide which keys it handles.

Right now TipsWindow overrides keyPressEvent, eventFilter and mouseMoveEvent itself, and it has a private TipKey that says whether a key was one of the window's. The hover reset on the closing label and the key capture from child widgets all live in that one subclass. DialogWindow only keeps outlines and paints them, so any other dialog that wants a bold-on-hover close label would have to copy all three overrides.

I'm moving that plumbing into DialogWindow. AddClosingLabel draws an outline around the frame. It creates the label inside the frame, inset by one pixel, through NewButtonLabel, sets an Arial font at the given points with bold off, enables SetBoldOnHover, and turns on mouse tracking for the window. KeepClosingRegularOver registers a child with mouse tracking and an event filter, so a mouse move over that child sets the label back to regular. TakeKeysOf registers a child whose key presses go to a virtual WindowKey, which TipsWindow overrides in place of TipKey. I use a virtual hook, not a signal, because the caller must know whether to consume the event. Key presses that WindowKey does not take fall through to Screen's handlers, so normal typing in those children still works. The filter checks membership in the two lists on its own, so a widget can be registered for both. Every closing_ check is guarded for dialogs that never add a label.

Still to check: how the base declares WindowKey (probably returning false by default), and whether TipsWindow's old code did anything beyond this. Tests should confirm that Esc, Enter, Tab and the arrows still act in the tips window when focus is on a registered child, that unhandled keys still reach the child, and that the label becomes regular after the mouse moves over a registered part.